Modal dialogs built from an in-memory template always run against the executable's module handle. When the dialog code lives in a DLL, or the template refers to resources such as icons or custom controls from another module, those lookups go to the wrong place. Callers need to be able to choose the module the dialog runs under.

Right now TModalDialog::Run passes GetModuleHandleA(nullptr) straight to DialogBoxIndirectParamA, so the dialog is always tied to the process executable. That handle is what the system uses to resolve resources and window classes named in the template. Code that lives in a DLL has no way to point it at its own module. I'll add an HINSTANCE parameter and fall back to GetModuleHandleA(nullptr) when the caller passes nullptr. That keeps the current behaviour for anyone who doesn't care, and I won't need a separate overload or a member field that would have to be set before each call.

The declaration in the header needs the new parameter, probably with a nullptr default so existing callers still compile. The header and any subclasses that forward to Run still need a look. The error handling after the call does not change: GetLastError, clearing Handle, and rethrowing Failure. A test should check that a nullptr instance behaves as before. It should also check that an explicit module handle is the one DialogBoxIndirectParamA receives.